Reading and writing the settings store gets slow and memory-hungry when the file holds very many members. Every read keeps a list of all the members and makes a new string for every key. I want the store to handle large files cheaply. Its results must not change at all. The script given to the page must still list each store key once, in its first place, with its last value. A write must still put each change in the right place, and a write that changes nothing must leave the file byte for byte as it was.

Right now `loadStoreText` reads the file's bytes and then hands the whole text to `qm::json::objectMembers`. It keeps the result as a vector of `MemberText` inside `StoreText`, and it marks the file unreadable when that parse fails. After that, `keyOf` returns a fresh `std::string` for each member. Its comment already says the goal is to avoid parsing once per key, but it still allocates once per key. A file with a great many members therefore pays for the whole member vector plus one string per key before any script or write is built.

My plan is to have `loadStoreText` keep only the bytes, and to walk the members with a callback through a new `forEachStoreMember`. That function reports false when the text is not one JSON object, and it treats white space alone as an empty store, the same as today. `keyOf` will return a `std::string_view` into the text. Only keys that contain escapes get decoded, and those go into a `std::deque`, because a deque keeps its elements at fixed addresses and the views stay valid as more keys are added. A vector could move them. Repeats will probably be told apart by a hash table on the key's hash. String values will be copied straight from their literals by the new `jsonStringLiteralSize` and `writeJsonStringLiteral`, without building a `juce::var` for each one.

Hashing keys creates a risk that the old code did not have. Two different keys can share a hash, or share its low 32 bits if the table keys on a truncated hash. In that case they must still count as different keys. I want a test that forces this case on purpose instead of hoping it shows up. It will hash 200,000 candidate keys with `std::hash<std::string_view>`, keep the pairs whose low 32 bits match, and mix them with a few thousand ordinary keys. It will then write 20,000 members in a seeded random order. Some values will be numbers, so the key's last value is sometimes not a string. There will also be a nested "Foreign" object holding a `quillmere-x` member, which must not count as a store key. The expected script comes from a plain `std::map` model that records each key's first place and last value, keeps only keys whose last value is a string, and sorts them by first place. I expect the store's hash to be that same `std::hash`, but I should check that when I write the table.

Writes deserve their own table of cases, since they follow the same member walk. A key that appears twice keeps its first place with the new value, and its later copy goes. A key that is taken out disappears from every place. A key taken out and then set again in the same write moves to the end. New keys go last in the order they are first set, and a later change to the same key updates that entry without moving it. A key written as `quillmere-\u0061` must match `quillmere-a` and keep its escaped spelling in the output. Removing the only key leaves `{}`. A write whose changes all match the current file, including removing a key that is not there, must return `written` and leave the compact original text untouched, not reformat it into the multi-line layout.

The writer's side also needs direct tests of `writeJsonStringLiteral`. The size it measures must equal the size it writes. Every escape form, surrogate pairs, lone surrogate halves, `</script>`, U+2028 and DEL must come out the same as `toJsonUtf8` writes the parsed string, in both the default and the one-line ASCII options.

In this test file I need `<map>`, `<string>` and `<vector>` for the model, and each case in the write table should carry a label so a failing case says which one it is.